Two test tables in the pages and database tests are hard to scan. In the export-and-page test, the report and page view that the checks depend on are wrapped by the formatter over several lines, while the expectations beside them stay on single long lines. In the per-database filter test, two of the cases are split across lines while every other case is one line. I want each case and fixture on one line, and the formatter to leave them that way, so a reader can compare rows side by side. The tests must check exactly the same values as now.

In ExportRowsEscapingAndThePage, the `// clang-format off` marker comes after the declarations of `none` and `view`. So the formatter owns those two statements and breaks the PageView initializer into one field per line: the filter, the page number 2, the count 12345, the row pair `{kRow, none}` and the two AircraftSummary entries. The loop over expected fragments right after the marker is kept as long, hand-laid lines. The fixture and the strings it must produce end up in two different styles, and matching `"A" + std::string(59, 'x')` against the cut title in the fragments takes more scrolling than it should.

The fix is to move the marker above `none`, so both declarations fall inside the unformatted region, and to write each on one line. The values do not change. The StoredReport stays `{9, 0, "x", {"B", 12345.6, "v", 1950, 2000000, ""}}`, and the filter keeps `"<\"c\">"` with the range from 1764979200000 to 1765065600000. I could also have tuned the formatter's column limit or bin-packing settings, but that would reflow the rest of the project. Turning formatting off for a few extra lines of test data touches only this test.

In KeepsEveryFieldAndFiltersCountsAndSums, the `cases` vector is already inside a `clang-format off` region. Two entries are still wrapped by hand: the unfiltered case with its four aircraft, and the dec6 to dec8 range case with its three aircraft. The other cases are one line each, so the table reads as filter, expected ids, expected summaries per line, except in those two places. I plan to join them so each case is exactly one line. Here this is only a matter of layout, since the formatter is not involved.

Because these are pure layout edits, the risk is a slip while joining lines. That could mean a dropped brace, a lost `caravelle` in the first case, or a summary moved from one case to another. I need to keep the order of the ids, `{8, 7, 6, 5, 4, 3, 2, 1, 0}` and `{7, 6, 4}`, and the order of the summaries exactly as they are. The ratio `19000.0 / 3` for the Airbus average also has to stay a floating-point division. I also need to check that the matching `clang-format on` in the first test still comes after the fragment loop, and probably re-run the formatter to confirm it leaves the new lines alone.

Alongside this, the comment above `TickStep` in the page renderer gets reworded. The current one speaks of between 4 and 10 steps. The new wording describes a tick spacing of 1, 2 or 5 times a power of ten that gives two to four steps up to `top`, plus the decimals its labels need. That concerns the code's comments, not these tables. The axis fragments in the export test, such as the `0` label at x 230.0, stay the same.

No new test is called for. The existing tests already pin down the behaviour, and the goal is that they assert the same things after the edit. The check is that both tests build and pass on each database with unchanged expectations, and that a formatter run leaves both tables as written.